When a BMP load is refused, the tests check only the status code. Several different problems share one status: bit fields, embedded JPEG or PNG, OS/2 compressions and wrong run-length depths all come back as "unsupported". Nothing checks what the user is actually told about why. File-level failures (a missing file, a folder, a file without read permission) are only loosely checked, and real BMP-suite files are never tried. I want every load outcome pinned: the status and the reported cause, from a file and from memory, including successes.

Today the refusal test has a table of names, each with a function that builds bytes and an expected status. It loads those bytes only through dib_load_bmp_memory. It checks the status, that the handle comes back null, and that plat_mem_blocks_in_use is unchanged. A separate FileLevelFailures test handles the on-disk cases: a missing path, an empty file, a 15-byte short file and the temp folder. For the folder it only expects a negative status. None of this checks the cause the loader now reports, and the shared statuses hide which check actually fired. For example, OS/2 Huffman uses compression value 3, and a loader that mistook it for bit fields would still pass a status-only check.

I plan to merge both tests into one parameterised table. Each row has a source: MADE, SUITE, MISSING, DIRECTORY or UNREADABLE. It also has an expected status and an expected cause, read through dib_load_cause. MADE rows start from the 8-bit 4 x 2 pattern file and apply an optional BmpFile edit, then an optional byte patch. That replaces the separate with and poke helpers with one made_bytes path. MADE rows run twice, once from a written file and once from memory. Empty and ShorterThanInfoHeader then cover the old empty-file and short-file cases on disk, so those ad hoc files are no longer needed.

The cause may persist between calls, so a success has to prove it clears. Before each load I trigger a known refusal with a null buffer of length zero. That rules out any leftover cause from an earlier row. I also set the handle to 1 beforehand, so an untouched output is caught. Then I check that the handle is non-null exactly when the status is DIB_OK, and free it on success. A cause mismatch message includes dib_cause_text, which makes a wrong cause readable. A PrintTo for the row keeps gtest output to the row's name.

There are edge cases to handle. The unreadable file needs chmod 0, which root ignores, so that row skips under euid 0. The folder opens for reading on Linux but cannot be read, so I expect DIB_ERR_NO_BITMAP with the directory cause instead of the old loose "negative" check. Suite rows skip when bmpsuite_dir is empty, since the suite is located through TARVO_BMPSUITE_DIR. The suite rows are pal8 as a success, plus 565 and alpha bit fields, JPEG, OS/2 Huffman and RLE24, and 2-bit. Among the made rows, HeaderLongerThanFile now fills all four header-size bytes with 0xFF. CoreHeader and HeaderSizeZero set only byte 14, which relies on the upper bytes of the size being zero, as they are for a 40-byte header. I am also adding rows for compression 5, an unknown compression 9, and a 64-byte OS/2 header with compression 3.

The old test asserted that the block count was unchanged after a refusal, and the new body does not. I still need to check whether the TempDir fixture or a shared support helper covers leaks. If neither does, that check should come back. The local wide helper goes away here. Other test files are dropping their own copies too, so it probably now comes from a shared support header, and I need to confirm that it is reachable from this file. The file-level refusal part of FileLevelFailures moves into the table, and what remains is renamed SaveFailures.

Together the table should pin down three things. Every refusal maps to one specific cause. Loading from a file and from memory agree for made bytes. A successful load reports no cause, even right after a failed one.